The rule for getting the delivery note (albarán) number from an invoice number is wrong for short numbers. Today a number shorter than its field, padded with blanks on the right, is taken whole. The rule should be the last 8 characters of the field exactly as stored, blanks included. An invoice number whose tail is not a delivery note number, such as "FACTURA-A", should stop the import at that line with a clear error, and nothing should be booked. A control character in any field of an invoice line should also stop the run at that line. Both errors must reach the operator message and the log.

The current tests in FacturasNumero treat a field shorter than its width as a special case. "12345      " yields "12345" because the number is taken whole instead of from its last blanks. That does not match how the field is meant to be read. The delivery note number is the last 8 characters of the field as stored, and trailing blanks count as part of those 8. So "12345      " must give "45", "123456789  " must give "456789", and "FRA1234    " must give "1234". "FACTURA-A  " ends in "TURA-A  ", which holds no number, so the extraction yields "0", the same as an all-zero tail like "ABC00000000". I put one case per line so each rule is easy to read.

An extracted "0" is ambiguous: it can come from a real zero or from a tail that is not a number at all. So the import itself has to reject an invoice number whose last 8 characters are not a delivery note number, probably before anything is written. The FilesThatCannotBeBookedLeaveNothing table is the right place to pin this. The case uses "FACTURA-A" as the header number. It expects Estado::Error, an ERROR message on line 2 that quotes the number and explains the rule ("sus 8 últimos caracteres, con los blancos de la derecha"), and the same text in the log ending in CRLF. The booked flag should be false.

The reading layer now refuses control characters in a field. It treats C0 controls other than tab, DEL and C1 controls as control characters and raises an error with the field number and character code. The invoice import has to surface that error like the other importers do. A second case puts a NUL inside field 2 of the second detail line, which is line 4 of the file. The log should still show "Leyendo Línea Factura" for lines 3 and 4 before the error text, which shows that reading got that far and stopped at the bad line. The message must match the shared wording exactly: code 0, the line not applied, and the instruction to correct the file and import it again.

I still need to check that the invoice importer maps the reading error to Estado::Error and not to FacturaNoCreada, and that it writes the message with the Stop icon.